When a section of a file is loaded from a start offset, the result length is worked out as the smaller of the requested length and the whole file's length. The part of the file before the start is not subtracted. So a section near the end of a file is sized for more frames than the source can supply. Loading from a buffer already caps the section at what remains after the start. File loads should do the same, and both paths should compute the section length identically. A few header comments also misdescribe behaviour and should be corrected.

For a section, the file path's vorlo_resultFrames takes the minimum of x->length and load->fileLength, then rounds that times resultSampleRate with floor(+0.5). The buffer path in vorlo_sourceResultFormat already uses load->length - load->start as the cap, so the two disagree. For a start of zero they match. With a start offset and a requested length reaching past the end, the file path asks vorlo_limitResult for more frames than the remaining source can fill. The cause is the missing start subtraction. The two copies of the same arithmetic have simply drifted apart.

Patching the file path in place would leave the rounding formula written out twice, so it could drift again. Instead I'll declare one helper in the shared header, vorlo_sectionFrames(x, rest), which takes the seconds the source holds from the start on. Each caller passes its own rest: fileLength - start for files and length - start for buffers. The callers still decide how to compute rest, because the two load structs name their total length differently. Whether fileLength and start share the same time unit in the file load still needs a quick look before I rely on the subtraction. I'll keep the non-section branches of vorlo_resultFrames unchanged: the stream frame count at the same rate, or vorlo_resampledFrames otherwise.

While in the header I'll fix comments that misdescribe things. vorlo_rewindInput returns bool, yet its comment says "0, or false". The comment on `failed` names decode failures, which probably no longer set it; that needs checking. vorlo_beginRun's comment should say that a run away from the beginning waits for confirmed time stamps, not just the first stamped frame. A test should load a section from a nonzero start whose requested length runs past the file's end. It should expect round((fileLength - start) * rate) frames, and matching counts from a file load and a buffer load of the same source. A section ending before the file's end should stay at round(length * rate).